The image generator only writes the window icon as a GIF. GIF allows one transparent colour and no partial cover, so the icon's edges come out hard. A desktop launcher or menu entry needs an icon file with its soft edges intact. The tool should take an optional second command-line argument, a PNG path, and write the same icon art there at full quality. With one argument it should behave as it does now.

At present, drawIcon draws the 48-pixel icon (two tilted cards, hearts and spades) and then reduces it to GIF's terms in the same function. Pixels the cards cover at least half become solid, and the rest become the magenta hole colour. The soft version exists only briefly inside that function and is never saved. I could write a second drawing routine for the desktop icon, but then the two icons would drift apart. Instead I am splitting drawIcon in two. drawIconArt does the drawing and returns the soft image. drawIcon calls it, takes the size from the image's width, and applies the existing thresholding, so icon.gif comes out exactly as before.

In main, the argument check accepts two or three arguments, and the usage line shows the optional DESKTOP-ICON.png. With three arguments I save drawIconArt's result as a PNG to the given path and fold the result into ok, so a failed write still makes the run fail. I take the path as an argument rather than writing it into the images folder because a desktop icon probably has to be installed somewhere else. I still need to check that a PNG image handler is registered where the tool sets up wx. A test should confirm that with one argument the outputs are unchanged. With two, it should confirm that the PNG is 48×48 and has partial alpha at the card edges, and that icon.gif does not change.